The price-rounding helpers live inside the simulator, so the replay and demo code must include simulator headers and call them as sim:: just to snap a price to a tick. Rounding is general host logic and should be shared outside the simulator.

Today the replay file's ScriptedQuorCalls::toNearest falls back to sim::nearest_multiple, and it includes Core/sim/rounding.hpp. The same helper, along with on_step, is used by the demo random walk and run_demo, and by SimExchange::check_stop. Of these callers, run_demo also needs other simulator headers, sim_components.hpp and spdlog_house_log.hpp. The module registry and install-dir components are also copied privately inside sim_components. The cause is plain: general helpers sit in the simulator folder and namespace. I'm moving rounding to Core/utils/rounding.hpp in namespace utils, rather than re-exporting it from sim, so replay code stops depending on the simulator at all.

Here the replay file only needs to change its include and call utils::nearest_multiple. The scripted reply path stays as it is. I also need to update every other caller and whatever build list names the old source path. Nothing in the numerics changes, so the existing rounding tests should pass unchanged under the new name. A test should pin down that toNearest's fallback still returns the nearest multiple of the step.